The translation dialog can only translate a window's own texts. Popup menus that belong to a window cannot be translated through it at all: their captions are not listed, and nothing is written for them to the destination language file. Translators need to open the same dialog for a particular menu of a window. It should list the menu's item texts, let them be edited, apply the edits to the live menu, and save them under the menu's own section in the file. The window's existing section in that file must stay intact.

Today TTransDlg takes a window, a source file and a destination file. When a window is given, it localizes the window from the source file with LocalizeForm and collects its texts into src_ with CollectTexts. It then does the same from the destination file into dst_, and labels the class with WindowClassName. Store applies the edited texts, exports the form with ExportForm, and localizes the window again. Every step works on the window as a whole, so a QMenu hanging off that window cannot be chosen as the thing to translate.

The localization layer probably already has LocalizeMenu and ExportMenu counterparts that take the file and the owning window; I still need to check their exact signatures. CollectTexts seems to accept any widget, so I can hand it the menu directly. I don't want a second dialog class. The table, tabs, Fill and cell editing are the same whether the texts come from a form or a menu. So I'll add an optional QMenu* as a last constructor parameter, defaulting to nullptr, and keep it in menu_. Existing callers and TranslateWindow are unaffected.

To avoid scattering menu_ checks, I'll put the branching in two private helpers. Localize(file) calls LocalizeMenu or LocalizeForm. Collect(list) calls CollectTexts on either the menu or the window. The constructor uses them for both source and destination. Store picks ExportMenu or ExportForm and then calls Localize. For menus the class label shows the menu's objectName, since that name is the menu's section in the file; I'll say so in a comment on the constructor. A free function TranslateMenu, parallel to TranslateWindow, runs the dialog modally with the window as parent.

Some edge cases. The menu path is still guarded by window_, so a menu without a window does nothing, which matches the current behaviour for a null window. If the menu has no objectName, its section name would be empty. I won't handle that here, but callers should name their menus. The big risk is ExportMenu clobbering the window's section when it rewrites the file. That needs checking, because the destination file is shared by both.

The test builds a sample window and gives it a QMenu named PopupMenu1 with one action, Edit1. The destination file is seeded with the window's section holding an OkBtn entry. The dialog is constructed with the menu. The test expects exactly one table row, sets its destination text, and calls Store. It then checks three things: the live action text has changed, the file contains a PopupMenu1 section with the Edit1 entry, and the OkBtn line is still there.